openBytes is about to reject input that is not whole Jet pages, which is the same shape check that open already applies to files. Once it does, most fuzzer mutations that change the length will stop at that check and never reach table reading. The fuzz harness should keep reaching the tables whatever length the mutated bytes have.

The harness copies the fuzzer's bytes into a const QByteArray and hands them straight to JetFile::openBytes. Today openBytes only checks the header. With the new rule it also throws Damaged when the size is not a multiple of the page size, or is under three pages. libFuzzer inserts and removes bytes freely, so most inputs would end at that check, and the catalog and table code would go largely unexercised. I make the buffer mutable and pad it with zeros up to the next page boundary. The page size is picked the same way checkShape picks it: byte 0x14 being zero means 2048, anything else 4096. When the input is short enough that byte 0x14 does not exist, I use 4096, just as checkShape does with a short head.

Padding is better than loosening the check in the library. The file-shape rule is real behaviour and should stay. Padding keeps the byte content the fuzzer chose and only fixes the length. Inputs of two pages or fewer are still rejected after padding, which is fine because the check itself is part of what gets exercised. Nothing else in the harness needs to change.